Computing the gradient of the integrated likelihood is slow when a model has many derivative slots. At every quadrature node, and every time a level's draw is combined into or closed over the level above, the walk clears, adds, rescales and zeroes the whole derivative vector. Yet the outcomes under a node usually touch only a small part of it. The cost grows with the total slot count times the number of nodes. I want that cost to follow only the slots and outcomes a node actually uses. Likelihoods and gradients must stay exactly as they are now.

Today the walk keeps two derivative vectors per level: gA, the log accumulator, and gS, the node sum. Each is ns_ long. Several steps touch the whole length. combine rescales all of gS(L) when the maximum moves, adds t times all of gA(below) into it, and then fills gA(below) with zeros. close divides all of gS(L) into gA(L) and zero-fills gS(L). nodederiv adds every logit, probit, bound, binomial, negative binomial, Poisson, multinomial, parameter-slot and shift-derivative entry into gA(L+1). clearnode zeroes every outcome's derivative before each evaluation. None of this depends on which outcomes the node's draw code actually involves, so the per-node work is proportional to the full slot count.

My fix records, per level and for each of the two kinds, the slots written since the level's draw began. Each record is a list plus a per-slot mark, so a slot is added once, and the list's length fits in nslot. The invariant is that every slot off the list holds zero. Then rescaling, moving derivatives between levels and zeroing can iterate over the list alone. I prefer this to a dense bitmap scan or a fixed per-code slot mask. A bitmap still costs ns_ per pass. A mask would have to predict the mixture, covariance and loading slots that nodegrad and intcovgrad write. Recording writes as they happen covers those paths directly. The buffers live in IntegWork, are carved with the other pieces and zeroed once in carveinteg. Each case leaves them empty for the next one, and run also calls a clear at its start for safety.

The record must learn of every write that goes in through a raw pointer. The mixture-threshold gradient in combine writes through a dpar table onto the parameter slots. The covariance adjoint in close writes the elements at covat. In nodederiv, nodegrad writes dR, the conditional mean and the mixture's dpar. For these I add whole ranges. chainresid writes loading derivatives at scattered positions, so it gets a callback that reports each address it writes.

The second saving uses the node table's per-class outcome spans: 16 words per draw code, a first and a last for each class. clearnode and nodederiv then visit only outcomes inside the span. Hazard spells, multinomial equations and continuous outcomes are still visited in full. I leave the spans off entirely (a null span_ means all outcomes) in three cases: continuous densities are formed at the node, the probit shift is formed there, or the draw is conditioned. In those cases the evaluation reads derivatives of outcomes outside the node's own span. The same applies when nodecodeat returns no code.

Two smaller shortcuts follow the same idea. First, w_.grad is cleared and pushed only when parameter-slot derivatives can arise at a node, which is when there are hazard outcomes or a mixture sits on some used level. Second, the derivatives by loadings are carried only when some residual term has other factors. Otherwise residgrad feeds only ge. Both flags are set from slots and run. I also need to check that the span indexing (class code minus one) matches the node table's layout.

Edge cases follow from the invariant. When close copies listed gS entries into gA(L), gA's list must also pick up those entries. close must then forget gA(L+1)'s list, whose values combine has already zeroed, along with gS(L)'s. The dr block is zeroed after intcovgrad but stays listed, which is harmless. A test should compare gradients with finite differences, or with a full-vector run, on several models: mixtures with thresholds, hazards, conditioned draws, continuous outcomes with the node shift, and bare versus factor-loaded residuals. It should cover several cases in sequence, so that leftover list state would show up.